Removing a row from the job list can drop the wrong engine task. The current rule treats the row index as the task index, but rows and tasks fall out of step, for example when a batch add stored a job without a task. Removal should take away exactly that row's own task, or no task at all when the row has none.

Today RemoveJob takes the row, its state text and the row count. It removes engine task `row` only when the state is "准备" and the engine holds at least rowCount tasks, and then retires the slot. That guesses the task from the row's position. TBatchQueue already keeps taskOfRow_, which maps each row to its task, because a batch add whose output failed stores a job with no task. TBatchQueue::Remove therefore works out its own removal and does not call the shared helper. I'd rather change the helper's signature so it takes the task index, with -1 meaning none, than keep a check on the state string. The state cannot tell us which task belongs to the row.

The new body removes the task only when task is at least 0 and below engine.TaskCount(), then always calls slots.Remove(row). TBatchQueue::Remove then calls RemoveJob, and when the task is 0 or more it still shifts down every mapped index above it. I also need to rewrite the header comment to say plainly that a row index is never used as a task index. The existing test should cover two cases. Removing with task 0 records exactly {0} in engine.removed and retires slot 500. Removing with -1 leaves engine.removed at one entry while the slots still shift.